There is no keyboard shortcut for entering a tuplet in the score editor, so users have to reach for the mouse. Ctrl+T should trigger tuplet entry from the main key layout. Its command should also show a readable name wherever editor commands are listed or logged.

The key table built in MakeTable binds Ctrl+A to ecSelectAll and then switches Pad to kpMain for the dash and underline keys. No row maps to a tuplet command. EnumName turns each TNuo4EditorCommand into its string through a name array that follows the enum order. A new enum value therefore needs its name inserted at the matching spot. I am putting "ecTuplet" between "ecSpaceKey" and "ecClipboard", which assumes the enum declares ecTuplet there too. I need to check the header, because a mismatch would shift every later name.

I am adding the binding as Add(Qt::Key_T, Ctrl, ecTuplet) next to Ctrl+A, before the pad switch, so it sits in the same key group as select-all. Before that I have to confirm that Ctrl+T is not already taken in this layout or by a menu shortcut. The dispatcher also needs a handler for ecTuplet, or the key will fall into the unbuilt-command path. A test should check that Ctrl+T resolves to ecTuplet and that EnumName(ecTuplet) returns "ecTuplet".